The blender is a bottleneck when blending with several pixel threads. One thread computes the seam blend for each row across the whole panorama width while the other pixel threads wait. In the centre and add modes, each row is also copied twice: once into the read-ahead ring and again into the ring that the pyramids read back from.

The wanted outcome has three parts. Each row's blend should be spread across the pixel threads. The read-ahead should land rows straight in the pyramids' ring when that fits in memory. The output must stay identical to what it is now.

Today `blender_read` takes one row from `s1` and one from `s0` and hands them to `smart_blender`, `add_blender` or `centre_blender`. Each of these loops over all `w` columns and then calls `seam_padding` itself to fill out to `bd->width`. The padding stride is 16 bytes for the smart mode and `sizeof(float)` for the other two. The caller of `blender_read` is the prefetch thread, or the reader itself with one pixel thread, so that single thread does the whole blend. The pool's other threads have nothing to do with it. On panorama-wide rows this per-pixel work is what the pyramids end up waiting on.

Each column depends only on `a[4x..]` and `b[4x..]` and writes only its own slots in the three output planes, so the loop splits cleanly by column range. The padding does not split: it fills past `w`, and it should run exactly once, after every range has finished. So I give each blender a column-range form that takes `x0, x1` and has no padding. `blender_read` then calls the pool's column splitter with `split_columns` as the least width. It captures `row`, `a`, `b`, `mode` and the two offsets by value and afterwards pads once, with 16 or `sizeof(float)` chosen by mode. `centre_blender` is local to this file, so it just gets the new signature. `smart_blender` and `add_blender` stay as thin wrappers over the column forms plus padding, which keeps other callers unchanged. The splitter must cover every column exactly once. It must never cut a range narrower than the least width unless it leaves the row uncut. It must hold up when called from several threads at once, including with `-j` far above the core count. A pool test should check exactly those three things across widths such as 1, 7, 4095, 4096 and 16129.

The second cost is the copying. With more than one pixel thread, `prefetch_reader` fills its own ring, capped at 16 MB through `rows_ahead`. Then `spilled_ring_reader`, or `buffered_reader_2` for the smart mode, copies each row again into a window of `rows` for the pyramids. The prefetch ring only lets the caller re-read the last row it took. I will generalise it so the caller may re-read the last `window` rows. `held` then advances to `max(r - window + 1, 0)` rather than to `r`. With that change one ring can serve both the read-ahead and the pyramids' window.

A deep ring is large, so it has to be charged against the in-memory ring budget and released on close. When the budget cannot hold it, the window reader should return nothing. In that case I fall back to the existing chain, unchanged: the bounded prefetch followed by the spilled or buffered ring. That fallback also keeps the spill-to-disk behaviour for large jobs.

The smart mode stays on the old path. Its ring is deliberately kept whole in memory through `buffered_reader_2`, and it holds its window of newest rows far longer than the other modes. Mixing that into the budgeted window reader is a separate decision.

While I am here, I will pass a thread name, "zenthra-blendin", on both paths. Then the fetcher can be told apart in a debugger or profiler.

The prefetch assertion becomes `nrows >= window + 1`. The back-read error reports `pd->window` instead of a fixed 1. Tests should cover two things. One is that the window reader hands rows across threads correctly. The other is that, when there is no budget, the fallback puts the ring in a spill file and still delivers every row in order.